When the explorer window is made larger than its screen and the application is closed, those oversized bounds are what get saved. On the next start the window can come back with its title bar above the screen, out of reach. The saved size and position should be where the window fits the screen, so a restart brings the whole window back on screen.

Right now TDbExplorerForm::StoreSettings saves geometry() as it stands. If someone stretches the window past the screen's available area, that rectangle is stored unchanged. FitWindowOnScreen runs on restore, but the stored values themselves stay wrong, and the new test wants them correct in storage: width and height no greater than the available area, and Top greater than available.top(). So I'll compute the bounds to store with the same placement FitWindowOnScreen uses. That is PlaceWindowFrame on the frame against screen->availableGeometry(), with centring off. I apply it to frameGeometry(), not geometry(), because the title bar has to fit too. Then I take the frame margins back off so the stored value is still client bounds.

Edge cases. With no screen I return geometry() unchanged. If placement leaves the frame as it is, I also return geometry() unchanged, so the margin arithmetic can't change anything for a window that already fits. The test sets a window larger than the available area at its corner, restarts, and checks the stored ZaV values and that the form ends up inside the screen.